Two functions both answer "which living character does this target number name". One is declared with the AI's character and group queries and returns kNone. The other sits in the member-target header and takes a whole record. Callers should share one definition with one "no character" value.

Today the AI query header declares living_target(int32_t), which returns kNone. The member-target code has its own living_target(const CharacterRecord&), which returns kNoCharacter. The two bodies do the same work. Each rejects targets of 0 or below and targets past kCharacterCount, maps the number through character_index, then checks is_alive. The shot, strike, chase and member-target callers all compare the result against kNoCharacter. Keeping two copies with different sentinels invites drift.

I'll keep a single int32_t form that returns kNoCharacter. I'll put it with the world tables so that neither the AI queries nor the member-target code owns it. Callers pass x.target or c.target instead of the record. I'll trim both header comments so they no longer describe the function. Callers that included the old headers only for this function probably need their includes checked. A test should cover these cases: target 0, a negative target, kCharacterCount + 1, a dead character, and a living one returning its index.